Callers that edit a vCard's text values (category lists, group member lines and similar) have no way to turn plain text into a vCard text value and back again losslessly. The existing escaping keeps backslashes that look like escapes already made, so a value such as "C:\temp\n" doesn't survive a round trip. A faithful pair of conversions is wanted.

Today the only helpers are escapeValue and escapedValue. escapeValue treats a backslash followed by another character as an escape already made and copies it through. That suits raw lines read from a card, but not plain user text. A path like "C:\temp\n" would come out unchanged and then read back with a line break in it. What I need is a strict encoder that puts a backslash before every backslash, ',' and ';'. It also writes each line break as "\n", treating CR LF as a single break. I also need a decoder. It maps "\n" and "\N" to LF and any other "\x" to x, and it leaves a lone trailing backslash in place rather than dropping it. I could try to bend escapeValue with a flag instead, but its idea of "existing escape" is the point of that function, so separate functions are clearer.

The header needs declarations that explain the contrast with escapeValue. A test should pin several cases: commas and semicolons, doubled backslashes round-tripping, CR LF / CR / LF all becoming "\n" and reading back as LF, the empty string, and the decoder handling "\N", an unknown escape and a trailing backslash. I'm also updating the vCard editing comment to point at the group and categories helpers that will probably use these functions.